Each sale a terminal uploads is checked for duplicates by its barcode and equipment. FICHA_VENDA has no index that starts with those columns, so every look-up reads all of that equipment's sales and gets slower as a site grows. The server upgrade should make sure such an index exists. A site's own index of any name should count. Several terminals may upgrade the same database at once, and all of them must succeed.

Right now the schema header declares version 5. Each upgrade step is tested by whether its table or its table's column exists, and MissingServerUpgrades reports a missing table by name and a missing column as "TABLE.COLUMN". An index does not fit that scheme. I'm adding step 6 for FICHA_VENDA, which creates an index on FVE_EAN and FVE_EQP_ID. Its test is a new ServerIndexExists, which accepts any active index whose first columns are the given ones in any order. I don't test for my own index name, because a site may already have an equivalent index under another name, and creating a second one would only cost writes. MissingServerUpgrades will report the gap as "FICHA_VENDA (FVE_EAN, FVE_EQP_ID)". The header comment needs updating to match.

I'm also declaring UpgradeBackOfficeSchema for the web back office's USUARIO_WEB table and SEQ_USW_ID. It stays outside the numbered steps: UpgradeServerSchema runs it last, and MissingServerUpgrades does not list it. Several terminals can reach their first synchronisation together, so a statement that fails should be retried after a pause. A step whose object another terminal created in the meantime counts as done.

Tests should check four things. First, an upgraded database runs exactly ServerSchemaVersion + 1 catalogue tests and nothing else. Second, a site-named index on those columns is accepted and no second one is created. Third, a missing index is reported in the new form. Fourth, several concurrent upgraders all succeed and leave the schema complete.